When a table row ends in an empty column (for example, a board with result "ok" and no detail), the table output leaves trailing blanks at the end of that line. Lines should never end in whitespace, even when the last fields are empty. This keeps the output clean for diffs and for exact-match tests.

TableLine joins the fields with two blanks between them and left-justifies every field to its column width except the last. That avoids trailing blanks only when the last field has text. If the last field is empty, the line still ends with the two-blank separator. If the last several fields are empty, the earlier ones also add their justification padding, so the line ends in a run of spaces. Special-casing "last non-empty field" while building the line would be fiddly. Chopping trailing spaces from the finished text before adding the newline is simpler and covers every case. The catch is that a field which itself ends in spaces gets trimmed when it is the last one, which seems acceptable.

The CSV path is a separate function, and the new test expectation still shows a trailing comma for the empty field. So I update the comment and extend the records test with a row whose detail is empty. The table output for that row should read "127.0.0.4  ok" with nothing after it, and the CSV output should read "127.0.0.4,ok,".